When an image's records are added back to back, ImageRuns keeps merging them into a single run, so one run can grow to the size of the whole image. Each time that run's vector grows it briefly holds its bytes twice, which for a large image means megabytes of extra peak memory. Runs should stop growing past a bounded size, and reading through ForEachPiece must still return the data as one continuous stretch.

Today ImageRuns::Add appends to FLast whenever the new bytes start exactly where that run ends and the next run does not overlap them. In the general path, a gap is appended to the run before it whenever that run ends at pos. Neither path limits size, so a long sequence of touching records builds one ever-growing vector, and every reallocation copies it. I want a size cap, kRunLimit at 1 << 20, in an anonymous namespace. I add it as an extra condition in both merge checks: append only if the run's current size plus the incoming length stays at or below the cap. Otherwise the bytes go to a new touching run through emplace_hint. The class comment already allows touching runs to stay apart, so this fits the invariant. I note the 1 MiB bound there. Reserving ahead or using a deque was an option, but that changes the storage type that other code probably relies on. I also hoist the gap length (stop - pos) into a local so the check and the insert use the same value.

A single Add larger than the cap still makes one oversized run. That is acceptable, because only repeated growth costs double memory. The test should add many small records that together exceed 1 MiB, starting at an unaligned address. It should check that ForEachPiece still yields full pieces, contiguous and in order, across the run boundaries, with correct bytes, ending exactly at the last record's end.